A coroutine that has several items to put on the bounded channel can only send them one at a time. Each one takes its own lock and may cause its own wake-up. I want a way for a coroutine to hand over a whole batch in order. It should wait for room as often as it needs to and report Sent, or Closed if the queue closes first.

Right now async_send loops on try_send. On Full it parks on a RoomFor built from the sender and the value, then tries again. Queueing a batch that way costs one lock and possibly one wake-up per item. That is the overhead the queue's batch path, try_send_batch, is meant to avoid. So the coroutine version should call try_send_batch on the part of the span not yet sent and move `done` forward by the number sent. It keeps calling try_send_batch, and returns what it reports once that stops being Full. On Full, it parks on room for batch[done], the first item that did not fit.

Using RoomFor is right: it waits for room for that particular item by places and by bytes. A loop that just parks on any free place would spin when a large item cannot fit yet. I also rely on try_send_batch leaving unsent items untouched, so batch[done] still has its true weight when I park on it. On Closed, the items not yet queued are dropped. The test should check that a 20-item batch through a capacity-3 queue arrives whole and in order at a blocked receiver, and that a close partway through reports Closed.